Reading a capture date from a TIFF-based raw file, or from the EXIF data inside a HEIF, PNG or WebP file, can fetch more from the underlying source than needed. When a directory runs past the first bytes read, the walk goes back to the source in pieces and can fetch the same bytes again after returning from a directory far away. On slow or remote storage every extra request costs time. I want each byte fetched at most once, only a few requests per raw file, and a container's EXIF item or chunk read in a single request.

Today the TIFF walk reads through a PrefixedBytes. It loads a fixed number of leading bytes in one request, serves reads inside them from memory, and sends everything past them to the source. That works while IFD0 fits in the prefix. When IFD0 runs past the prefix end, for example because a large value sits inside it or its entries reach further, each later read in that tail goes back to the source. After the walk follows the EXIF pointer to a distant directory and comes back to finish IFD0, it can fetch bytes it has already seen. With the EXIF block of a container, the walk jumps around inside the item or chunk, so it can take several small requests where one would do.

I am making the prefix grow, not making it bigger from the start. A bigger fixed first read costs every small file extra bytes. A general block cache would be more machinery than this access pattern needs. With growth, a read that starts inside the buffered bytes and runs past their end extends the buffer to the larger of that read's end and twice the current size. The growth stops at a ceiling given at construction and at the source's size. Nearby reads that follow are then served from memory. `tiffRawCaptureDate` and `tiffFileCaptureDate` pass `ExifBlockFirstRead` as that ceiling. The container paths probably need a similar look, so that their EXIF item or chunk is covered by a single buffered read.

There are edge cases. Reads that start past the buffer must not trigger growth; they still go straight to the source, which is what lets a far-away EXIF directory cost one separate read. If the source comes up short, growth must fall back cleanly: the buffer shrinks to what actually arrived and `more_` is recomputed. The buffer and flag become mutable because `readAt` is const. A huge value, such as a 3,000,000-byte tag, exceeds any reasonable ceiling. So the buffer stops growing and the rest of that value is simply never read, since the walk does not read undefined payloads.

In the test file, `WatchedSource` needs two more records. It should count bytes that are read more than once, using the result of inserting into `touched`. It should also keep the start offset of every read, so I can count the reads that begin within a range. That count needs `<algorithm>` for `count_if`.

The tests should pin down two things. First, a raw case: IFD0 points to an EXIF directory that lands beyond a 3 MB value, and IFD0 also carries a DateTime. The result must be the digitized date from EXIF. The directory offset must really be past 3,000,000, no byte may be reread, and there may be at most three reads: the start, IFD0's extent, and the EXIF directory. Second, for a HEIF item, a PNG eXIf chunk after the image, and a WebP EXIF chunk, at most one read may start between 16 bytes before the TIFF header and the end of the TIFF data. The original date must still come out each time.